When a page fails to load, the error page names the failed address but not which error happened, so users cannot tell a missing file from a network failure. After the error page appears, the page's URL probably no longer reports the failed address. The error page should state the error's name, e.g. ERR_FILE_NOT_FOUND, escaped like the URL, and the page should keep the failed URL.

Right now ClientHandler overrides acceptNavigationRequest only to remember the main frame's target in navigation_url_. It also keeps a loading_error_page_ flag, probably so handleLoadFinished does not react to the error page's own load. The loadFinished boolean says only that a load failed, not why, so errorPage can only show the URL. Loading the error page also probably changes the page's url() away from the address that failed. That is why the integration test cannot check url() against the missing file.

I will take the failure details from the engine's own loading information, probably through its loading-state notification, which gives both the failed URL and an error name. I will move the error page rendering into a separate showErrorPage step, so the navigation override, the remembered URL and the re-entry flag are no longer needed. errorPage then takes the error text as well, and it must escape it just like the URL, because it is put into HTML. The tests should check that markup in the error text is escaped and that a missing file shows " with error ERR_FILE_NOT_FOUND.". They should also check that page->url() still equals the missing URL afterwards.